The benchmark's Corvane reader flattens every decoded character above ASCII to '?', on the assumption that the corpus is ASCII. It also throws away the confidence score Corvane gives each result. That makes it impossible to compare texts fairly with the other readers, which return UTF-8. It also hides how sure Corvane was about each read. The benchmark should report Corvane's text faithfully as UTF-8 and keep its per-result score. The other readers should carry no score.

Today ReadWithCorvane calls ReadImage with 20 scan lines and 3 rotations. It then walks each GetBarCodeValue string one char16_t at a time, pushing the character if it is below 0x80 and '?' otherwise. Anything beyond ASCII is lost. Surrogate pairs turn into two question marks. The Reader signature returns only a vector of strings, so there is no place to put GetBarCodeScore even though Corvane provides it.

I am changing the shared result type to a small Decoded struct holding a UTF-8 text and an int score. The score defaults to -1 for readers that give none. The ZXing and ZBar lambdas then push their text with -1. For the conversion I am writing a standalone Utf8 function over the null-terminated UTF-16 string, not just widening the inline loop. It gets declared in the shared header because the comment there says it converts UTF-16 "as Corvane returns it", so it probably serves more than this one reader. It tolerates a null pointer. It combines a high surrogate with a following low surrogate into one code point and emits one to four bytes by the usual ranges. A lone or unpaired surrogate is not rejected; it is encoded as a three-byte sequence. That is lenient but keeps the loop simple. The pair check reads text[1] only after the high surrogate is seen, and at worst that is the terminator, so it never reads past the string.

A test should pin down ASCII passthrough, two- and three-byte characters, a surrogate pair becoming four bytes, and a null or empty input giving an empty string. It should also check that each Corvane result carries its score alongside the text. Code that compares texts or prints results probably needs a look for the new struct.